Starting the app again without changing anything still rewrites the settings file. Start-up re-applies the preview-shown, preview-below and syntax-colour options, and each of these saves its value even when it matches what was just read. Every save rewrites and syncs the whole file. A start-up that changes nothing should leave the settings file untouched, not even its modification time.

Right now ShowPreview, SetPreviewBelow and SetSyntaxColors each finish by opening settings() and calling setValue with their flag, whatever it was. QSettings treats any setValue as a pending change, so the file gets rewritten and synced. Start-up calls these setters with the values it has just read back, so every launch rewrites the file for no reason. I want one small helper, store, that all three setters share. It reads the key first and writes only when the key is missing or its stored value, converted with value<T>(), differs from the new one. The setters stay as they are, except that each now calls store in place of its own setValue. Adding a "changed" guard inside each setter would not work, because on start-up the in-memory state may not match the saved value yet. Comparing against what is actually stored covers that case.

The missing-key case matters. On a first run the key has to be written even if the value equals the default. That is why the check tests isValid before comparing. Other settings, such as the recent-files list, may also be written at start-up. They still need a look, because the test expects the file to stay put. The test should start the app twice on the same lesson and stat the settings file each time. The inode and mtime, seconds and nanoseconds, should match. The recent list should still have the lesson first.